The `info --csv` table has two problems, both caused by bank files shared by other people.

First, a preset name is written exactly as stored. If a name starts with a character a spreadsheet treats as the start of a formula, such as `=HYPERLINK(...)`, `+1+1`, `-5 dB` or `@SUM(...)`, then opening the table runs it as a formula instead of showing the name. Those fields should display as plain text. Every other name should stay byte for byte what the unit holds.

Second, a very large file is read whole. A file bigger than any dump a unit accepts should be reported by its size without being read, and the run should fail. Other files in the same run should still get their rows.

Today the CSV writer probably only quotes a field when it holds a comma, a double quote or a line break, and otherwise copies the name straight through. That is correct CSV, but a spreadsheet reading a field that starts with `=`, `+`, `-` or `@` evaluates it. Names arrive with presets people trade, so the table can carry formulas nobody meant to run. On the reading side, `RunInfo` probably hands each path to the plain dump reader, which loads the whole file. A sparse 3 GiB file then costs that much memory and time, even though no unit takes a dump anywhere near that size.

For names, I put a single `'` in front of any field whose first character is one of those four. Spreadsheets read the apostrophe as a text marker, and a human can still see the original name, which is better than stripping or rewriting the character. I also quote every field that gets the prefix, so `-5 dB` comes out as `"'-5 dB"`. The ordinary doubling of inner quotes still applies, as the `HYPERLINK` case shows.

The prefix looks only at the very first byte. A leading space, as in ` =Spaced`, leaves the field unchanged, and an `=` inside a name, as in `Lead = loud`, stays unquoted. That keeps the change narrow: only names that would actually be run as formulas lose their exact bytes. The test decodes each row with `ReadCsv` and compares the name column, which is index 4. It also searches the raw output for the exact quoted forms, so both the escaping and the parsed value are fixed.

For size, the dump-file layer is gaining a bounded read, `ReadDumpFileUpTo`. It checks the file length first and returns `TooLarge` with `sizeRefused` set, without a single read. I use it from `RunInfo`, with the bound set to the largest dump any unit takes, 9946368 bytes. The generic `Reason()` text ends in "more than it may", which is too vague for a command-line user. The CLI should therefore write its own line: the file name, "it holds N bytes", and the limit in parentheses. It should then move on to the next file and return `Failure` at the end, the same way an unreadable file already fails the run.

The size test places a small bank before the oversized one, so it checks that the earlier rows are still printed. It grows the second file to 3 GiB with `resize_file`, which leaves a sparse file, and skips the test when the file system cannot create one. It pins three things: the exact CSV rows, the exact stderr line, and the exit code. The byte count in the message comes from the real file length, not from anything read out of the file.